The price chart's plot area marks dates with vertical grid lines, and only the daily axis has a test pinning that down. Weekly, monthly and yearly charts should also show year boundaries: weekly at every change of year, monthly only when the new year is divisible by 5, and yearly at years divisible by 10. Separately, the fast redraw used while interacting should draw candles without the volume bars and still leave a valid clean copy of that picture. A later full draw must still include volume. Both behaviours need tests so they don't regress.

The existing panel tests exercise the daily date axis, where month and week boundaries get lines. That test builds the chart through CanvasRig, sets a scale, feeds bars oldest first and reads back pixels. The longer periods and the quick drawing path do not have equivalent checks in this file. So I want to pin down how the axis treats years for the "w", "m" and "y" period codes, and what the quick pass leaves out. The drawing code itself may also need changes, and that still needs a look.

For the year lines I use one table-driven test rather than four near-copies. Each case holds the period code, four dates one pitch (10 px) apart, the x positions that must carry a full-height line, and the positions that must stay background. I sample y=5, which is above any candle at price 4000 on a 0–10 scale, so only grid lines or background can appear there. The weekly case crosses from 2023 to 2024 at the third bar, so x=20 has a line and its neighbours do not. The monthly cases use the same position twice. The change into 2025 gives a line, and the change into 2024 gives none, because 2024 is not divisible by 5. The yearly case puts 2020 at x=20 and checks that 2018, 2019 and 2021 have no line, including x=0 at the left edge. SCOPED_TRACE with the period and first date keeps failures readable. The struct uses std::vector, so the file needs that include.

For the quick pass I add two bars with large volumes and call DrawQuick directly instead of rig.Draw(). Then I read the memory DC. It should contain no kVolumeBrush pixels and a meaningful number of kCandlePen pixels, more than 10, so the test cannot pass on a blank canvas. GetCleanValid() should report 1, and the clean DC should hold the same candle pixel count as the visible one. That ties the quick pass to the clean-copy mechanism and not just to what appears on screen.

The last assertion runs a full Draw afterwards and expects more than 100 volume pixels. This guards against volume being dropped entirely, and shows that the quick pass leaves nothing behind that suppresses it on the next real draw. I compare pixel counts rather than exact images because that stays robust to small changes in layout.